The CSV import truncates each address field to its own hard-coded widths. These can drift from the widths the address record itself defines. Imported values should be cut to exactly the record's own field limits, so the import and the record always agree.

Right now EntryFromRecord fills each of the five templates from the split CSV line. It truncates each result with a file-local kWidth table holding 50, 200, 12, 50 and 10. After the line feeds in field 1 are converted to CRLF, it truncates that field again. It also upper-cases field 4 and truncates it again. The table copies knowledge that belongs to AddressRecord. If the record's limits ever change, the importer quietly produces values of the wrong length. I want the widths to come from AddressRecord::Width, keyed by RecordField. I'll wrap that in a small lambda so the three truncation sites read the same as before, and then drop kWidth.

This relies on RecordField being constructible from an index 0–4 in the same order as value. I still need to check that the enum order matches the FromFields argument order. The second truncation of field 1 still matters, because CRLF conversion can push it past its limit. A test should import overlong values in every column, including a multi-line address, and assert that each result is exactly AddressRecord::Width for its field.